The test sources have drifted from the project's formatting style. Several expectation lines in the Nuvex events tests run past the column limit. Other test files have the same kinds of problems: over-long lines, stray double blank lines, and misaligned trailing comments. As a result, running the formatter over the tree produces a large diff, and any real change gets buried in whitespace noise. Please bring the test files back in line with the formatter's output so that a format check passes cleanly and future reviews show only meaningful edits. No test behaviour should change.

In this events test file, the problem is the one-line `EXPECT_EQ(events(), (Lines{...}))` calls. Each has a two- or three-string `Lines` literal, and they show up in the `ShutdownLimit` parameterised test and in the `NuvexEventsTest` cases for button handling and the shutdown-timer limit. Every one of them is wider than the column limit the formatter enforces. That is why a format run rewrites them. The assertions themselves are correct, so the only fix needed is layout.

I want the result to match exactly what the formatter emits, not a hand-wrapped version, because a check that diffs against the formatter would flag any other layout. For these calls, that means breaking right after `events(),` and putting the parenthesised `Lines{...}` on a continuation line aligned under the first argument. I leave the extra parentheses around the brace-initialiser in place. `EXPECT_EQ` is a macro, and without them the commas inside the braces would split the macro arguments. This is the edge case that matters most: re-wrapping is fine, but dropping those parentheses would break the build. The strings, including the `std::string(GetParam())` concatenation, stay byte-for-byte the same.

The same pass has to cover the sibling test files so the whole tree is clean. That includes the status tests with long `Lines` and `Case` literals and the split adjacent string literal in the version test, plus the daemon test's long shell command and tail expectation. It also covers the log test's needlessly wrapped comparison, which fits on one line, and its trailing `//` alignment, the scheduler's expected vector, which should be refilled to the new width, and the stray double blank lines in two files. No new test is needed. The existing suites should pass unchanged, and a format check over the tests should report no differences.